The simulator can draw a display as a picture, but it gives no way to see a jump's plan, or where a jump actually went against that plan. A script writer needs a `plan FILE` script command that draws the selected display's jump plan as a picture, much as `png FILE` does. The same picture should also be available when the simulator runs from the command line, so a jump can be checked by eye.

Today the display script commands can open, press, read and answer displays, and `png` writes the selected display as a picture through WriteDisplayPicture. Nothing records what happens when a jump is carried out. A jump probably starts when the user answers an input box, so `Input` is where I can catch it. I will put a JumpWatch from PlanScene around host::AnswerInputBox and call watch.Answered(context.selected) once a box has taken the answer, whether or not it accepted it. That way the plan picture can show the actual result next to the plan. If no box is open, the ScriptError is thrown before Answered runs, so an answer with no box open records nothing. The new `plan` command follows `Png` closely: it takes its path from NameArg, calls WritePlanPicture on SelectedDisplay, throws the error text as a ScriptError, and echoes "plan PATH".

Other code has to change with it. The program's picture-only path should accept `--plan` next to `--png`, and the cockpit check must skip when either is given. The loaded-module tests answer boxes directly, so they need the same watch, and they need sim::ForgetJump in SetUp so one test's jump does not carry into the next. A test should check that answering a jump box and then running `plan` writes a file. It should also check that `plan` with no display selected gives an error.